`stat -c` currently interprets backslash sequences in its format, turning `\t` and `\n` into a tab and a newline. GNU stat does this only for `--printf`. With `-c`, backslashes should be printed exactly as typed, followed by the usual trailing newline. `--printf` should keep interpreting escapes. Scripts that compare output against coreutils get different results today.

Right now `stat_format` treats a backslash followed by any character as an escape. It emits a newline for `n`, a tab for `t`, and otherwise the bare following character. Every caller hits that branch: `-c`, `--printf` (option id 256), and the fixed `-t` template. So `stat -c '%s\t%n'` prints a real tab, while GNU prints the literal `\t`. The formatter has no way to know which option invoked it. I'll give it a boolean for whether to read escapes. Splitting it into two functions would duplicate the whole `%` directive handling.

Only the `--printf` call passes true. `-c` and `-t` pass false. The `-t` template has no backslashes, so its output is unaffected. When escapes are off, a backslash falls through to the ordinary character handling and is copied as-is, along with the character after it. `-c` still appends its own newline and `--printf` still doesn't. A test should write a two-byte file and run `stat -c '%s\t%n'` and `stat --printf '%s\t%n\n'` on it. It should expect `2\tf` with a literal backslash from the first and a real tab plus newline from the second.